The second combo box on the main window does nothing. After a Load there is no way to choose whose inventory the list shows, the player's or a party member's. The box should list the owners and start on the player's inventory after every Load. Party members who are not on the current map should appear with a mark but must not be selectable. The box should be disabled until a save is loaded. Both the Win32 and the Qt windows should behave the same.

Today `TMainForm::onCommand` handles only three kinds of control events: a selection change on ComboBox1, a selection change on ListBox1, and button clicks. ComboBox2 exists among `m_controls` but nothing reads it or fills it. The editing logic needs a few things from the view through `MainView`: fill the owner box, read its selection, and set its selection. The editor then decides what a choice means. When a member is off the map, the editor puts the box back on the owner already on display. So in this window I need an implementation of those three calls and a dispatch that sends a `CBN_SELCHANGE` on ComboBox2 to `m_editor.ComboBox2Change()`, wrapped in `guarded` like the rest.

The interface promises that neither filling the box nor selecting a row fires a change. The Qt side uses a `QSignalBlocker` for that promise. Here it comes free: `CB_SETCURSEL` sends no `CBN_SELCHANGE`, only the user's own choice does. I'll note that in a comment rather than add any suppression flag. The row text belongs to the window's language: "Hráč" for the player, and the member's UTF-8 name widened, with " (není na mapě)" appended when the member is not on the map. Empty rows mean no selection, so I pass -1 as the WPARAM and disable the box. Otherwise the first row is selected and the box is enabled. `CB_ERR` from `CB_GETCURSEL` maps to -1, which matches "-1 when none".

A test should pin down the behaviour around a Load. Before Load the box is disabled. After Load it is enabled, holds at least one row, has row 0 selected, and reads "Hráč".